The message pool trusts the test seam `reserve_bytes` whenever it is non-zero, even when it is larger than `RESERVE`. A seam set too high lets the pool reserve more chunks than a one-byte chunk number can name, so the per-cell chunk lookup would silently wrap. The pool also keeps its list of chunks in a growable heap container, so reserving a chunk can itself hit the heap while the pool lock is held. The seam should only ever lower the limit, never raise it. Chunk bookkeeping should be bounded and need no heap allocation.

Today `max_slabs()` returns `reserve_bytes / SLAB` whenever the seam is non-zero, with no upper bound. `add_chunk` pushes each new chunk onto a `std::vector` and stores the vector's new size, cast to `uint8_t`, into `g_chunk_of` for the chunk's cell. The static assert only promises that `RESERVE / CHUNK` fits a byte. It says nothing about a seam-driven limit. With an oversized seam, the slab loop keeps calling `add_chunk` past that bound, and the byte cast truncates the chunk number. That breaks the mapping from an address back to its chunk. The vector also reallocates on growth. That is an allocator calling into the heap while holding `m_lock`, which I would rather not depend on, even if it works today.

I'll clamp the seam inside `max_slabs()`: use `reserve_bytes` only when it is non-zero and below `RESERVE`, and otherwise use `RESERVE`. That caps slabs at `RESERVE / SLAB`. Chunks are added only when the slab index reaches `m_chunk_count * SLABS_PER_CHUNK`, so the chunk count stays at or below `RESERVE / CHUNK`. I'll name that bound `MAX_CHUNKS`, put the existing static assert on it, and size a plain array `m_chunks[MAX_CHUNKS]` with a separate `m_chunk_count`. I could instead leave the vector and add a bounds check in `add_chunk`. But the clamp fixes the cause, and the fixed array makes the bound structural and removes the heap use entirely. Since `m_chunk_count++` indexes the array, I'm counting on the clamp to keep it in range. That relies on `RESERVE` being a multiple of `CHUNK`. If it weren't, the floor division would leave a partial chunk that `MAX_CHUNKS` does not count. I still need to confirm how `Limits` defines these values, and probably add a static assert saying so.

Edge cases: a seam of exactly `RESERVE` behaves the same as no seam. A seam above it is now ignored rather than honoured. `stats()` must read `m_chunk_count` for both `reserved` and `chunks` instead of the vector's emptiness and size. The `g_chunk_of` store now uses the incremented count, so chunk numbers still start at 1 and 0 keeps meaning "no chunk".

The seam's comment in the header has to say it applies only when non-zero and below `RESERVE`. Anything else that reads `m_chunks` as a container, such as iteration elsewhere in the class, probably needs a look so it loops to `m_chunk_count`. The reserve-refusal seam path shouldn't be affected, because `m_chunk_count` only advances on success.

A test should set `reserve_bytes` above `RESERVE`, allocate until the pool refuses, and check that `stats().chunks` never exceeds `RESERVE / CHUNK` and that the touched slabs stop at `RESERVE / SLAB`. A second test with a small seam below `RESERVE` should confirm the lower limit still holds, and that `reserved` is false before the first allocation and true after it.